The unzip engine still throws and catches its own local engine error type, while the rest of the project is moving to one error type kept with the shared common code. As long as the two coexist, an error thrown as one type can slip past a handler written for the other. In the member writer pool, a failure that should only skip one member, or record an open failure, could then escape a worker instead. The member writer should throw and catch the shared error type, with unchanged codes and messages, so archive failures are reported uniformly.

The member writer pool raises and handles errors in three places. Work opens the archive inside a try and keeps the message of a caught EngineError in openError. ReadWhole throws kEngineBadArchive ("bad local header for " plus the member name) when the span is smaller than kLocalHeaderSize or the first ReadAt fails. It throws kEngineReadError ("Cannot read " plus the name) when the second read fails. Process throws kEngineBadArchive when localHeaderOffset exceeds dataLimit. It then catches EngineError and turns it into r.error, r.errorText and r.errorReason = kSkipFormatWrong.

All of this refers to the unqualified EngineError from a local header. The archive reader and ArchiveFile, which also throw into this code, are moving to engine::EngineError from the common header. If this file kept catching the old type, an open or read error from ArchiveFile's constructor in Work, or an error from the reading helpers in Process, would no longer match the handler. It would leave the worker, probably ending the process rather than marking one member as skipped. So every throw and catch here has to name the same type. I write engine::EngineError in full rather than adding a using-declaration inside unz, because the neighbouring unzip files qualify it that way and the qualification makes clear which type a handler expects. The longer names push several one-line throws past the usual line length, so I break them after the condition. Codes, messages and the skip reason stay exactly as they are.

The other unzip sources, such as the archive reader, ArchiveFile and Extractor, need the same include and qualification. Anything else that still includes the old header probably needs a look. Tests should cover two cases. A member whose local header offset lies beyond dataLimit should come back with kEngineBadArchive, the "bad local header for" text and kSkipFormatWrong without aborting the run. A worker that cannot open the archive should still record the open failure message.